The engine's unit tests fake screen kinds by wiping the whole table of screen kinds in the fixture and registering a fresh record per kind. Each record holds more than its open, build and close routines, and that other data is lost, so tests no longer run against the kinds as the engine really sets them up. Tests should be able to swap only a kind's routines while the rest of its record stays. They should also use the full-picture hook from its new place among the guide's services.

Today the fixture's setup calls `g.screen_kinds.clear()`, and every test that needs a fake kind calls `register_screen_kind` with a routines triple (open, build, close). That throws away whatever else a kind's record carries, so a test sees a thin version of each kind instead of the real one. In this file the roll-click tests register a fake "menu" open routine that way. The card-picture test also sets `g.show_full_picture_routine`, which now lives in the guide's services group as `g.services.show_full_picture`, so that test has to follow it.

I won't keep building whole records in each test. I'll add a small harness helper, `harness::replace_routines`, that takes a `harness::KindRoutines` triple and overwrites only the routines of an existing record. The fixture then nulls `open`, `build` and `close` on every entry instead of clearing the map, so each kind keeps the rest of its record. A test that wants a real menu kind can register it again over the fakes with a helper that calls the menu modules' register functions. The call sites keep the same lambdas, with the same empty build and the same optional close, so what each test records should not change.

One edge case needs a look. If a test names a kind that has no record, replacing its routines should probably still create or fail clearly rather than do nothing silently. The "menu" and "mappa" kinds used here are probably already registered. The tests should still show that opening a kind runs only the fake routine. The picture test should show that a null `show_full_picture` pushes nothing and leaves input ready, and that a set one runs with input off and one history entry.